When a cache is written out, its short and long descriptions and the encoded hints are first run through the XML guard into a full guarded copy, and only then converted from CP1251 to UTF-8 by the line writer. Descriptions can be large, so each one briefly exists twice in memory and is copied an extra time. I want the guard applied while the line writer converts the text, with output byte-for-byte identical to guarding first and writing after, including line-break joining across pieces and in both element and attribute contexts.

Today LineWriter::Append takes CP1251 text in chunks of kChunkBytes and reserves room for each chunk at kMaxUtf8PerCp1251 bytes per byte plus one. It copies runs of ordinary bytes through ConvertRun up to the next byte that NextLineRuleByte stops at. Then it turns CR, LF or a CR-LF pair into a single CRLF, carries after_cr across pieces, and sets cut_ on a NUL. The composer calls XmlGuard on each description and passes the result to Append, so the guarded string is a whole extra copy that lives only to be copied again.

The guard already scans the same way the writer does: it finds the next byte that needs a look with a word-at-a-time scan and replaces that byte. So I can merge the two loops. I'll turn the body into a template, Write<kGuarded>. In the guarded form it finds run ends with the guard's scan, which also stops at CR and LF, so breaks are still handled by the writer's own rules. Every other byte it stops at is written as the guard's replacement. That replacement is plain ASCII, so it can be copied straight into the output with no conversion. Append becomes the unguarded instance, and that path compiles to what it does today. To make this possible, the xml_guard header must expose its parts: HasForbiddenControl, WithoutForbiddenControls, NextToGuard (the renamed NextToLookAt), GuardedByte and kLongestGuardedByte. A static_assert will tie that constant to the internal kLongestReplacement. A per-chunk scratch buffer guarded and then converted would also work, but it just brings back a smaller copy.

Forbidden control bytes change the whole text rather than single bytes, so AppendGuarded checks for them first. If any are present it guards the stripped copy, the same way the guard does. That case is rare, so the copy it costs there is acceptable. NUL is probably among those bytes, which means the guarded path should never reach the cut branch. In the guarded path the else branch therefore writes the replacement instead of cutting.

A few details need care. The room reserved per chunk must cover the larger of kMaxUtf8PerCp1251 and kLongestGuardedByte per input byte, with one extra byte kept for the fixed-size copy. I will switch to indices into the whole text instead of per-chunk slices. NextToGuard is given text.substr(0, chunk_end) so its scan stops at the chunk boundary. GuardedByte gets the full text and an index, because it probably looks past the byte itself, for example at '&' before a predefined entity, and that lookahead must not be cut short at a chunk edge. A replaced byte clears after_cr and opens the line. In the composer, the descriptions and the hints switch to out.AppendGuarded. Every output type the composer is instantiated with, TextOut included, will then need an AppendGuarded, and I still need to check each of them.

The test should compare AppendGuarded against XmlGuard followed by Append on random text. The alphabet should be dense in '<', '>', '&', '"', tab, CR, LF, control bytes and high CP1251 bytes, with an occasional NUL. Each round should write several pieces so that a CR and LF split across pieces gets exercised. Both contexts should be covered, and some pieces should be longer than the 4096-byte chunk so that chunk boundaries are crossed.